Two places that clear out data folders each carry their own copy of the same two helpers. One lists what is in an open folder, leaving out "." and "..". The other asks whether a running step still holds a temporary file. The copies have already drifted. One list comes back sorted and the other does not, and "could not read" is reported in two different ways. I want a single shared version of both behaviours that every folder-clearing path uses, so the rules stay the same everywhere and a fix lands once. Nothing about what gets kept or removed should change.

Today this file has its own `NamesIn`. It opens the folder again with `openat(folder, ".")`, reads it through `fdopendir`/`readdir`, skips "." and "..", sorts the names and reports readability through an out-flag. The entry-operations code has a near twin that returns a bool, fills a vector and does not sort, so its caller `Clear` sorts afterwards. Both files also define an identical `IsHeld`. It opens the temporary with `O_NOFOLLOW | O_NONBLOCK`, tries a non-blocking exclusive `flock`, and counts the file as held if either step fails. The duplication is the whole problem. Two slightly different contracts for "list this folder" make it easy for one caller to end up sorted and another not, or to mix up "empty" with "unreadable".

I'll move both into the platform layer as one listing call and one held-check. The listing call returns an optional-like list that is absent when the folder cannot be read. That removes the out-parameter and forces callers to tell the two cases apart. `IsEmpty` becomes "listed and empty", so an unreadable folder still does not count as empty and is never removed. The shared listing should sort, because both callers relied on sorted order and I'm dropping the extra `std::sort` in the entry-operations code. The held-check keeps its exact semantics. A temporary that cannot be opened, including a symlink refused by `O_NOFOLLOW` or one already gone, counts as held and is left alone.

One subtle point: `TRemoval::Clear` reads `errno` right after the listing fails and turns it into the `Failed` message through `Reason`. The shared helper must leave the `errno` of the failing `openat` or `fdopendir` intact. Its cleanup should not overwrite it, and it should not return through anything that might. In both files the `<dirent.h>` include can go. `<sys/file.h>` and `<fcntl.h>` may still be needed for other calls, so I'll check before dropping them. Other callers that roll their own listing probably exist and are worth a search.

Tests should pin down the following. A listing returns sorted names without "." or "..". An empty folder gives a present, empty list. An unreadable folder gives no list, and `errno` is still usable for the failure text. `IsEmpty` is false for an unreadable folder. For the held-check: a temporary locked by another descriptor counts as held, an unlocked one does not, and a missing file or a symlink counts as held. In both removal paths, held temporaries stay in place and end up in `Kept` where that applies.